Today the command line shows Chinese only when the installation's Inkvale.ini sets Language=0, and English in every other case. A machine without a Language line gets English even when its locale is Chinese. Messages should follow the Chinese locale when the ini does not say. --json output must stay English for scripts whatever the language.

Right now CliText picks the language from the nLanguage argument, which is the settings' Language value: Chinese for 0, English otherwise. Every caller has to pass that number. The preflight JSON hands in 1 to force English. Nothing looks at the locale, and a missing Language line is handled the same as Language=1. I want one decision made at startup, ChooseCliLanguage(strHome), right after --home is parsed in Main. It reads Inkvale.ini itself, so it can tell a missing Language line apart from an explicit one. Only when the line is absent does it fall back to LC_ALL, LC_MESSAGES and LANG. CliSpeaksChinese exposes the result.

I keep CliText's signature, so existing callers stay as they are. The nLanguage argument then counts only before the choice has been made. JSON output gets its own CliEnglishText rather than relying on a magic 1, which the choice would now override. The top-level usage text should also explain the rule. Tests should pin down four cases: Language=0 gives Chinese, Language=1 under a Chinese locale stays English, no line plus a zh locale gives Chinese, and JSON text is English regardless.